The daemon's request parser has its own private test for control characters. The logging and redaction code already share a test, but theirs lives in a private header and a detail namespace. There should be a single public definition that every component uses, so the rule for what counts as a control character cannot drift between them.

The parser defines a local IsControl that treats bytes below 0x20 and 0x7F as control characters. HasControl uses it to reject request lines that contain them, while header lines may still hold tabs. The logging sanitiser and the URL redaction code already call detail::IsControlCharacter and detail::kControlCharacterShown from a header included as "control_character.h". The daemon cannot reasonably reach into that detail namespace, so it keeps a second copy. That copy probably matches today but could silently diverge. Adding a third helper or including the private header from the daemon would only spread the coupling. I would rather publish the header as "lomund/control_character.h", move the function and the replacement constant out of detail into lomund, and update the two existing callers.

After that, HasControl calls IsControlCharacter and the local helper goes. The tab exception stays in HasControl, not in the shared predicate. I still need to check that the shared predicate covers exactly the same bytes as IsControl did. A test should pin down that DEL and bytes below 0x20 are rejected in request lines, that tabs are accepted only in headers, and that high-bit bytes pass.